When the program is driven by an answer script under test, the main event loop runs on real time, so timers fire on their own schedule and runs are not reproducible. Tests need a way to start the real executable with time frozen, so that it moves only when the script's `wait` advances it.

At present EventLoop::Main() lazily creates a single EventLoop that is never destroyed. The constructor gives it a SteadyClock, so every timer in the process, including dialog ones such as progress_timer_ and meta_timer_ in TPoolTemplate, follows wall-clock time. Unit tests can call SetClock themselves, but an end-to-end run of the real binary offers no way in before the first timer is added. I plan to read an environment variable, WYX_UI_CLOCK. If it equals "manual", I install a ManualClock inside the static initializer of Main(), so the loop has it before anyone else touches it.

An environment variable keeps the seam out of the command line and out of the ports wiring in main(). I compare with std::string_view for an exact match. That way an unset variable, or any other value, leaves the steady clock in place. A test should launch the binary with the variable set and check that a timer fires only after a scripted `wait`, never by itself.